Three tests in this file each open a link to the simulated meter, over the pipe or the pseudo-terminal, and then set up the same things by hand. They build a line::Protocol, point it at the link, and attach a Trace to record what goes each way. This takes the same five or six lines every time. Any change to how the program's side is set up means editing every copy, and the copies can drift apart. I want each test to get its link, protocol and trace in one step. What the tests check and how they behave must stay exactly the same.

Today each test calls line::PipeLink::open or line::SerialLink::open, keeps the unique_ptr and checks it with QVERIFY. It then declares a line::Protocol p, calls p.setLink(link.get()), declares a Trace and calls trace.attach(p). The protocol, link and trace are locals, and the tests use p and trace directly afterwards. The repetition is the only problem. It probably belongs to a wider effort to cut repeated setup from the test files, since other tests are getting shared openers and read-and-save helpers.

I'll add a small struct, Client, that takes ownership of the opened link, wires the protocol to it and attaches the trace, all in its constructor. The members are declared in the order link, p, trace. Declaration order fixes the order of construction and destruction, so the trace is destroyed first and the link is still alive while the protocol is torn down. The link can be null if opening failed. The constructor skips setLink in that case, and the test still checks c.link with QVERIFY and stops there. So nothing dereferences a null link, and attaching the trace to an unlinked protocol does no harm.

Each test binds references p and trace to c.p and c.trace. That keeps the test bodies untouched and limits the edit to the setup lines. I'd rather not build the transport choice into Client, because the pipe case and the pty case open their links differently and the tests already call the right opener. I also keep Protocol as a member rather than a pointer, since Trace::attach takes it by reference and needs a stable address. Client is not meant to be copied or moved, and nothing does either. No new test is needed. The existing assertions on trace.sent, trace.received and server.frameCount must pass unchanged.